When the simulation ends a period or steps the clock, it sometimes counts a flush that was already under way as the one it triggered. A typical case is a period that ended during the initial exchange. The checks after EndPeriod and StepClock should count only the flush that these actions themselves cause, so that period-end results are trustworthy.

Today EndPeriod and StepClock take the totals and then read probe_.flushes() as the baseline right away. After that, EndPeriod computes NextPeriodEnd and StepClock moves the calendar with StepCalendarMs, and each presumably compares later flush counts against that baseline. The trouble is that a pass tells the probe before it flushes a period it has found over. If a period already ended earlier, for instance during the exchange at the start, its flush may not have been counted yet when the baseline is read. It then shows up afterwards and is mistaken for the flush this step caused.

My fix is to run one pass, Passes(1), before reading the baseline, so any pending flush settles and gets counted first. I do this in both EndPeriod and StepClock, since they use the same baseline pattern. I leave the totals snapshot where it is. A test should finish a period during the initial exchange, then call EndPeriod or StepClock, and check that exactly one new flush is credited to that call.